When the launcher starts a run it wants its temporary folder at "Kalvoro_<pid>" under the temp directory. Another account can create that name first, as a link or as its own folder, and can do so for every process id. Today such a name is refused and left alone, which is correct, but then the run has no temporary folder. The run should go on in a fresh folder that it creates and owns, with mode 0711. Nothing may be created through a link. A name that is free, or already this account's own, should be used as it is.

Right now `CreateRunTempFolder` checks the wanted path and returns `platform::PrivateFolderResult::RefusedForeign` for a dangling link or a folder owned by someone else. It leaves that entry untouched, and the existing test requires that its mode stays as the other user set it. That outcome is a dead end for the caller. Removing or taking over the entry is not an option, because it belongs to another account. Retrying with a name built from the pid and a counter would not help either, since such a name is just as easy to predict and take first.

I plan to add `MakeRunTempFolder`, which returns the path to use. It first tries the plain name through the existing check. On refusal it creates "<name>_" followed by six random alphanumeric characters, with a create step that fails if the entry already exists, and tries again with a new suffix on collision. This matches what the updated `IsRunFolderName` cases accept: "Kalvoro_4321_aZ09xy" passes, while a 3-character or 7-character suffix, letters after the digits, or a separator inside the name do not. A dangling link must never be followed, so the folder it points at must not appear. The result has to be a real directory, not a link, owned by the effective uid, with mode 0711. Calling it twice on a free name must return the same path both times.

Callers that use `CreateRunTempFolder` directly, and anything that records or cleans up the temp folder, probably need to switch to the returned path. I still need to check them. The test plants a link at "Kalvoro_20". When running as root it also plants a folder at "Kalvoro_21" owned by uid 65534. For each name it checks the prefix, `IsRunFolderName`, the mode, and that lstat reports the effective uid; after the loop it checks that "elsewhere" was never created and that a free name comes back unchanged.